The sites folders of nginx and apache are shared: other zun workspaces and hand-written configs can sit in them. Today, adding or rewriting a host removes or rewrites any file that matches the host or an alias, whoever wrote it, and it does so without asking. Re-adding a recorded host without a target also asks for a target again, so a rewrite can send a live site to another service. I want zun to touch only files this workspace wrote, and to name the ones it leaves alone. It should ask before removing anything, naming each file. A recorded host should stay on its service unless the operator moves it.

Today `hostAdd` reads `--target` and, when it is empty, goes straight to `promptHostTarget`. The usual way a host gets rewritten, after an edit to its custom config, is to run add again without a target. That asks the question afresh, and a wrong answer moves a live site. The fix is simple: with no `--target`, look the host up with `Store.ResolveHost` and use what is on record. If the host is not recorded the lookup comes back empty and the prompt runs as it does now. A lookup error has to fail the add rather than fall through to the prompt.

The deeper problem is that every path that removes or rewrites files trusts the file name. `keepHostFiles` and `removeHostFilesKept` iterate `ExistingHostFiles(host)`. The alias loop in `applyHostParams` deletes `ExistingHostFiles(alias, true)` after the write. `filesWithoutName` rewrites whatever `OtherFilesNaming` returns. In a shared folder, a name match does not tell me whose file it is. I will route all of these through an authorship check: `OwnHostFiles(host, withEnabled, &leftAlone)` returns only this workspace's files and collects a line for each file it skips. In `filesWithoutName`, I ask `HostFileAuthor` for each file and skip anything not `Authorship::Mine`, with a warning built by `Provider::LeftAlone`. I do not silently pass over foreign files. Warning on each one tells the operator why a file that looks related was not touched.

Removal also needs consent, and the question has to come before anything changes. In `applyHostParams` I ask after `CheckControlProgram` succeeds and before `WriteConfig`. The question names the site file being written and every file the write will remove: the paths already saved in `before.removed`, plus the alias files `OwnHostFiles` would hand back. Aliases equal to the host are skipped there, as they are in the removal loop. If the operator declines, the existing error branch runs, and nothing has been written yet. `removeHostFilesKept` confirms its own list before deleting any of it, so a refusal leaves every file in place. `keepHostFiles` still leaves the snapshot's available and enabled files out of `before.removed`. Now it also warns about the files it left alone.

The provider is now built through `ProviderNamed(server)` rather than `hostprovider::New(server, Cfg)`. The reason is probably that the folder and command settings must match what root's configuration says when the folders are root's. Building from the operator's `Cfg` alone could point the ownership check at the wrong folder. I still need to confirm that `ProviderNamed` fails the same way for an unknown server, although `hostAdd` already rejects anything but nginx and apache before that point.

There is a smaller fix in the undo after a failed host write. It erases the host from `s->Hosts` but leaves the service's hosts entries for that name. Those entries should be dropped in the same undo, with `DropHostsEntries`, so the saved record stays consistent.

Tests should pin these cases:
- A recorded host added without `--target` keeps its service and never prompts.
- An alias file written by another workspace, or by hand, survives an add, and a warning names it.
- Declining the confirmation writes and removes nothing.
- `filesWithoutName` skips a foreign file that names the host.
- `removeHostFilesKept` removes only own files, and only after confirmation.